The settings only remember the last renderer and whether auto-next is on. Downloads are coming and need remembered settings: where files go, how many connections each download uses, how many downloads run at once, and where the downloads window sat. These must persist between runs the way the existing settings do.

Today UserSettings has one getter and one setter per value, and each setter repeats the same work: take the lock, then either change a field in the in-memory Values or call Store with a key. With no file, memory_ is a Values struct. Adding the two new setters this way would copy that branch two more times. So I'm folding the setters into one Change(key, value). With no file it rewrites a text copy of the settings with WithKey, and otherwise it calls Store. That means memory_ becomes the settings text. Current() then parses that text with the same ReadValues the file path uses. The file and no-file cases then read back identically, including the range checks and the handling of values that are not valid. I'm also adding All(), so a caller gets every value under one lock, and the single-value getters can just read from it.

On reading, connections must fall between 1 and 16 and downloads at once between 1 and 4. A value out of range or not a number falls back to the default of 8 or 2. The folder is stored as UTF-8, and DownloadFolder() returns an empty path when none has been chosen. The window place is plain text, "left,top,width,height". Tests should pin several things. Each value should round-trip, with a file and without one. A value out of range or not numeric should read as the default. A UDN that is not valid should still store as empty.